Several sources, including the nested open-dialog header, its tests, and the file-helper code, no longer match the project's formatter style. Lines run past the column limit, and trailing comments are spaced and aligned inconsistently. Any formatter run or format check therefore flags these files, and later functional edits pick up unrelated whitespace noise. The wanted outcome is that these files come out clean under the formatter, with no change at all to behaviour, declarations or test expectations.

The header declares three callback aliases: TOpenNotifyEvent, TShareNotifyEvent and TCommandNotifyEvent. Each one is a std::function whose parameter list runs well past the column limit; TOpenNotifyEvent and TCommandNotifyEvent each sit on a single continuation line. In TNestedOpenDialog, the public fields carry trailing comments padded to a shared column. That padding no longer matches how the formatter groups them. The FileEditStyle line is longer than the rest, and the uncommented FileName and InitialDir lines split the comments into separate runs. Each run should align on its own. The cause is simply that the code was not run through the formatter.

I will apply the formatter's style directly and not hand-tune anything. The aliases get rewrapped at the parameter list. The comments get realigned per contiguous run, so DefaultExt lines up with FileEditStyle, and Filter, FilterIndex and HistoryList form one group, with TemplateName and Center forming another. I will not change names, types, default values such as FilterIndex = 1 and Center = true, or comment wording. Comment text like "only its first three characters are used" must stay exactly as it is.

The same treatment applies to the related sources. That means the dialog tests, the still-name test, and the helpers such as DeleteMatchingFiles, CreateTempFileName, CreateUniqueFile, ResolveCaseInsensitive and CopyFileOverwrite. Long calls, assertions and table initialisers get wrapped there, and one missing space before a trailing comment gets fixed. I still need to look for other files in the project that the formatter would flag. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the touched files should report nothing left to change.